Creating a project directory does not belong with the System and record operations. Today that code handles filesystem paths and also hides the input dialog through the UI interface. I want project creation to sit with the other file handling, and the dialog to decide for itself when to close. An empty name or a failure should still leave the dialog open for another name.

Right now ProjektErzeugen sits in the system-operations unit. It builds Pfade.Projektverzeichnis plus "/" plus the name and calls mkdir. It accepts an existing directory, checked with EEXIST and stat/S_ISDIR, and reports a failure through MeldungFormatiert. On success it calls Ui()->EingabedialogVerbergen(). Because of that, this core unit has to include sys/stat.h, cerrno and files/pfade.h. The Oberflaeche interface also needs a method whose only job is to hide a form. I am taking the function out of this unit and its header, along with those includes. The dialog callback EingabeOkCB now includes files/projekt.h and calls fl_hide_form on eingabe.Form itself when ProjektErzeugen returns true. That removes the need for the UI hook.

In the test double Protokoll, the EingabedialogVerbergen override has to go, and the project test and pfade.h include leave the system test. Oberflaeche itself probably loses that method too, which I still need to check. The relocated function should keep the same behaviour: empty names and null rejected with no message, an existing directory accepted, and a missing parent reported with the same text. That test belongs next to the file code now, and it should pin down those messages and the return values, but no longer any UI call.